Picard's names for its MusicBrainz, AcoustID and MusicIP fields are only recognised in ID3v2 TXXX frames, and only in the "MusicBrainz Album Id" spelling. MP4 freeform items and ASF attributes use the same names, and ASF writes them with a slash ("MusicBrainz/Album Id"). Those fields come through as unknown names, and they are written back under our own key names. ReplayGain fields are also not written in the lower case Picard uses. Any tag that names its fields freely should read and write Picard's names in both spellings, so they survive a conversion.

Today the ID3v2 code keeps its own table, kUserFrames. It maps Picard's TXXX descriptions to our keys: userFrameKey reads them, and a find_if in mapFrames writes them. The table has no MusicBrainz Track Id and no MusicIP PUID, and it only knows the spaced form. Nothing else can use it, yet the MP4 and ASF code need the same mapping. ASF puts a '/' after the first word where TXXX has a space.

I am moving the table into the shared tag map code. It gains the track id and MusicIP PUID, which makes 15 entries. Three functions go with it. picardKey turns a name into our key and accepts a space or a '/' at the first space. picardName is the reverse and takes the separator to write. freeFieldName uses Picard's name when there is one, lowercases anything starting with REPLAYGAIN_, and otherwise keeps the key as it is. ID3v2 then calls picardKey and picardName(key, ' ') in place of its private helpers. Matching the one first-space position is safer than turning every '/' into a space. The spaced form keeps matching through sameTagKey, as before. The length check comes before indexing the name. I still need to check how MUSICBRAINZ_TRACKID is written in ID3v2 now that the table knows it, since it probably goes to UFID before reaching the TXXX path.

The test should pin down several cases. Lower-case input such as "musicbrainz album artist id" must map to the key. The slash form must map for MusicBrainz and Acoustid names. Near misses must stay as they are: "MusicBrainz_Album Id", and "MusicBrainz/Album/Id", which has the right length but a slash in the wrong place. ReplayGain names must come out in lower case whatever case they go in. Unknown fields must pass through unchanged, and picardName must return empty for TITLE.